Today the command-line tool exits with 1 for nearly every failure: a burn the drive broke, a drive that does not exist or never becomes ready, a missing blank disc, and a user's Ctrl-C all look the same. Scripts around the tool cannot tell "fix your setup" from "the job failed" from "someone stopped it". Usage errors already exit with 2. A missing or unready drive, or a missing blank disc, should exit with 3. An abort by the user should exit with 4. A genuinely failed job should keep exiting with 1.

Right now these paths all end with exit code 1. Asking for a drive that is not there ("--drive 9:9:9", "--drive Q") does. So does "info --wait" giving up on a drive that is still becoming ready, and so does a one-drive audio copy where standard input ends before a blank disc is confirmed. A SIGINT during a burn ("Aborted by user") also exits with 1. Usage errors already return 2, so I keep 2 for usage and add 3 for a missing drive or disc and 4 for an interrupt. I keep 1 for jobs that really failed, such as a write error, a removed medium, an erase the drive refused, or audio too long for the disc. I need to find where each of those outcomes is decided and return the right code there, rather than guessing from message text at the end.

The tests across the CLI suites need updating. The burn-failure table gets an expected exit code per case: 1 for the drive errors, 3 for the unknown drive. The drive-listing usage case now expects 3, and the abort cases expect 4. While I'm in the audio tests, the over-long-audio case should prove that the exact check after conversion refuses it, not the estimate made before conversion. The estimate says "need about", so the test should require the exact "need 80:04:24 …" line and the absence of "need about". Its present search for "converting ten.flac" does not tell those two refusals apart, so I let that check go.